When a cell editor opens in the grid, the grid widget no longer reports focus, because the editor holds it. Code asking hasFocus() then wrongly concludes the user has left the grid. We need a reliable way to ask whether the user is in the grid, editor included. Opening the editor and navigating in it must not put the dataset into edit mode before the user types.

Today the only question callers can ask is hasFocus() on the grid. When F2 opens the cell editor, focus moves to the editor widget, so hasFocus() returns false even though the user is plainly still working in the grid. Logic that relies on that probably treats editor activation as leaving the grid. I want an accessor, Focused(), that wraps focusWithin(), so the grid and its child editor count together. I keep hasFocus() unchanged because some callers may really need the widget itself. The header comment should steer people to Focused() when they mean "the user is in the grid".

The test has to cover the whole flow. Enter on a plain cell does not open an editor. F2 opens one, and then Focused() is true while hasFocus() is false. The dataset stays in dsBrowse after the editor opens and after an End keypress. Typing "x" moves it to dsEdit. Return then commits "Anax" into NOME. I use QTRY_COMPARE on that last check because the posting may be queued.